Today a domain's fetched certificate is written only as three fixed files: chain, key and details. Users want extra planned output files written as part of the same set. Either all of the set's files land or none do. An output that cannot be written, such as one owned by another user when not running as root, should fail only that entry, not abort the whole run.

Right now writeCert takes the run, the domain and a DomainData by reference. It stages the chain, key and details files beside their targets and then renames them into place in that order. Any failure is fatal and leaves the old files untouched. There is no way to add further outputs to that all-or-nothing set, and no way to fail softly. I extend writeCert to also take a vector of PlannedOutput from commands/output_plan.h. These outputs are staged with the rest and renamed last. DomainData becomes a pointer, so a call can write outputs alone when no fresh data exists. That case still needs a look at what onGet passes when the domain is not due.

Failure to stage an output, such as a file with another owner when not running as root, is reported and noted in run. The function then returns false, and every old file stays as it was. Other failures stay fatal. I keep one staged-then-rename pass rather than a separate output writer, so that all files move together. Callers now need to handle the bool. Tests should pin down three things: outputs rename after details, an unstageable output leaves all files unchanged and returns false, and a null data writes only the outputs.